Crossing detection for a move against a segment should not give a different answer from the underlying crossing test. Today a move that only grazes or just reaches a segment can be reported as not crossing it. The decision should rest on one consistent test, so that cuts near segments are handled reliably.

Right now `moveCrossesSegment` first runs an axis-aligned bounding-box reject with strict `<` comparisons on the two segments' extents. Only if that passes does it call `segmentCrossing(a, b, x, y)`, and then retry with `y, x` because the crossing is undirected. The box check is only a speed shortcut, but it makes its own, separate decision. If `segmentCrossing` accepts touching or near-touching configurations, probably within some tolerance (that still needs a look), the box test can drop a move that ends a hair short of the segment before the real test ever runs. That gives two sources of truth that can disagree at exactly the borderline cases that matter.

I could widen the box by a matching epsilon. That would copy the tolerance into a second place, and the two could drift apart. The simpler choice is to drop the prefilter and let `segmentCrossing` decide alone, accepting a small cost. With `std::max` and `std::min` gone, the `<algorithm>` include can go too, once I confirm nothing else here uses it. Tests should cover three cases: a move ending just short of or exactly on a segment gets the same verdict as `segmentCrossing` alone, touching endpoints are handled in both orders, and a clearly distant move still reports no hit.